Each update to the repository rewrites the whole state file from scratch and rebuilds the snapshot view's camera list. Both costs grow with the size of the state, above all with the long audit history, even when a change only appends one audit entry or leaves the cameras untouched. Updates should instead cost roughly in proportion to what actually changed. The file written must stay byte-for-byte what a fresh write would produce. Readers of earlier snapshots must see no difference, and cameras without stored recording settings must still show their defaults.

Today `update` clones the current state, applies the change and calls `persist`. `persist` clears `fileText_`, which keeps its capacity, and serialises the entire state with `json::appendIndentedJson`. `install` then calls `withDefaultSettings`. If any camera lacks `recordingSettings`, that function copies the state and walks every camera to fill in defaults, and it does this on every install even when the camera list is the same storage as before. With `List` now able to append in place behind what older copies see, an unchanged list keeps its storage, and so does an only-grown one while its storage has room. Storage identity is therefore a cheap signal that earlier elements have not changed. Comparing contents or hashing each list on every write would cost as much as writing the list again.

For the file, I keep a text-reuse cache next to `fileText_`, guarded by `updateMu_` in the same way, and pass it into `persist` and on to the writer. The writer only consults it for lists of at least the minimum length. It reuses the text already written for an earlier prefix and writes only the new elements. The static overload without a buffer gets a fresh local cache, so one-off writes behave exactly as before. The seeding path in `open` uses the member cache too, so the first real update can already reuse what seeding wrote.

For the view, `withDefaultSettings` also receives the previous state and the previous view. When the current cameras share elements with the previous ones, it reuses the previous view's cameras instead of filling defaults again. On the first install both pointers are null, so I guard for that. `install` reads `current_` and `view_` without `viewMu_`. That is fine because they only change inside `install`, under `updateMu_` or before serving starts, and I note this beside the call. I still need to check exactly what `sharesElementsWith` promises. If it also holds when the current list has grown by an in-place append beyond the previous one, the previous view would lack the new cameras and their defaults. In that case the shortcut must also require equal sizes.

The key test is that writing through the cache gives exactly the text of a fresh write. It should cover the first write, an appended entry, a changed element (which detaches the list), writing an older state again, and a shortened list. The entries should mix escaped and non-ASCII text so that reused fragments are checked as well.